Function names in this codebase follow no single style. Some start with a capital letter and some do not, and the INI module's two public entry points are called just `Read` and `Write`. Those names say nothing about what is read or written, and they clash in spirit with other file-level `Read`/`Write` helpers elsewhere. I want every function in the INI code, public and internal, to use lower camelCase. The public pair should get names that say they read and write a setting's value. The parsing and writing behaviour must not change at all, and every caller, including the fuzz harness, must keep building.

The INI module in `qv::ini` has a set of internal helpers in an anonymous namespace: `IsBlank`, `TrimBlanks`, `FoldCase`, `NamesEqual`, `ParseLines`, `FindSection`, `FindKey` and `UnquoteValue`. Its two exported functions are `Read` and `Write`. `Read` trims the section and key, parses the file into `Line` records, finds the section and then the key, unquotes the value, and cuts it to `kMaxReadLength`. `Write` rejects line breaks and names that would not read back as themselves, then either rewrites the matching key line or adds one. It also relies on `TrimSpaces` and `ContainsLineBreak`, which live outside this file.

Nothing here is broken. The need is consistency. The project is moving to lower camelCase for functions, and the other modules going through the same rename follow that pattern, for example the paper-standards lookups and the routine database fuzz harness. The bare `Read`/`Write` pair is the weakest spot. At a call site like `qv::ini::Read(file, section, key, fallback)` the namespace carries all the meaning, and the routine harness had its own file-level `Read` and `Write` too. So beyond lowering the first letter, I'm renaming the public pair to `readValue` and `writeValue`. That says they act on one setting's value inside a file's text, not on a file.

I could have kept the old names as thin forwarding wrappers for a while. Here that only adds a second spelling to maintain. The callers are in-tree, and the fuzz harness is among them, so I'd rather change every call site at once and let the compiler find any I miss. I'm also not merging this file's `isBlank` with the same-named helpers elsewhere. This one treats `'\v'` as blank, and the paper module's version accepts only space and tab. Each has internal linkage, so identical names across translation units cause no conflict. Unifying them would change behaviour, and that is not this task.

The bodies stay exactly as they are. The quoting rule in `unquoteValue`, the Windows-1252 folding in `foldCase`, the length cap, the error codes and message texts in `writeValue`, and the rule that keeps the original key spelling and line break on replacement are all untouched. Only identifiers change. I also need to re-wrap the `writeValue` parameter list so the continuation line lines up under the longer name.

`TrimSpaces` and `ContainsLineBreak` are declared elsewhere, probably in the text utilities, and become `trimSpaces` and `containsLineBreak`. So their declarations and every other caller have to be renamed in the same pass, and I still need to check each user of those utilities. The INI fuzz harness now calls `qv::ini::readValue` and `qv::ini::writeValue`. Its own local helpers take the same casing: `trimBlanks`, `namesIn`, `checkRead`, `checkWrite`, and `visible` from the fuzz support. Any other code that reads or writes settings through this module, probably UI or config loaders, needs its calls updated as well.

For testing, the main guard is that everything compiles and links with the new names and that nothing still refers to the old ones. Behaviour should be pinned by the existing INI fuzz target. A value from `readValue` never exceeds `qv::ini::kMaxReadLength` and never holds a CR or LF. Writes that are accepted should read back as written. Running the fuzzer's corpus before and after should give identical outcomes, which would show the rename left the parsing logic unchanged.